The result statistics are wrong whenever OK images are not saved. With cavity-only saving, only the handed-off images are counted, and with saving turned off none are. Every judged result should be counted whether or not its image is kept, so production counts stay accurate.

Today the parameterized ResultHandling cases expect the statistics count to equal the saved-OK count. AllOkImages expects 4 saved and 4 counted, CavityOnly expects 2 and 2, and None (okRecords 0) expects 0 and 0. That ties counting to the image-saving path, so whichever branch skips the save probably also skips the count. One good cycle of two cameras still judges four results. I want statistics to follow judgment, not storage, so all three cases expect 4 while savedOk stays at 4, 2 and 0.

The fix itself belongs in the result handling code, which still needs a look. Counting should probably move ahead of the okRecords/saveOkRecord decision instead of sitting inside the save branch, and NG results must not be counted twice. For the test, I'm changing only the expected statistics values and commenting the field so the intent is clear. The saved counts stay as they are, so the test also shows that the handoff behaviour is unchanged.